Loading a large file costs too much memory. Every line carries its own heap-allocated copy of its text on top of its record. Loaded lines should stay small and share the file's bytes until they are edited, while the editor and its test helpers still see the same line text.

I am shrinking the line record to 64 bytes. Its `data` member stops being a `std::string` and becomes a compact byte holder. That holder keeps short text in place and can lend longer text from a buffer the text object's store keeps alive. This test file reads `data` as a plain string in two places. `TextOf` pushes each line's `data` into a vector of strings. The random-session helper in `ProgWindowsSession` iterates over `l ? l->data : std::string()` to collect printable characters. Neither works once `data` stops converting implicitly to `std::string`, so both must go through `str()`, which builds a string copy. The same edit is needed in the other test helpers that collect lines.

In the ternary, both branches now yield a `std::string` prvalue. The range-for binds that temporary and extends its lifetime, so iterating over it stays sound. The previous form also produced a copy there, so nothing changes in cost. The helpers' output must stay the same. The new loader tests check that lent, in-place and newly made lines all read back the same through `Lines` and that the held buffer is never written.